Several generators keep their own copy of the same Go template text for a plain type declaration, each registered under a different built-in name. Looking up the built-in for a given text then cannot give one clear answer, and users who override one copy do not affect the others. A shared text should be a single template used by every file kind that needs it.

In this beego model file, `kModelStruct` holds the text "type {{ .FirstUpperName }} {{ .Def }}" plus a newline and is registered as "go/beego-model/model-struct". The beego input file registers the same text as "go/input-struct". The domain entity file has its own `kDomainEntityStruct`, which adds a description comment line. The registry keys `by_source` by text, so two entries with equal text collide there. `BuiltinFor` is meant to return the one built-in for a text, and duplicates make that ambiguous.

Rather than renaming the copies or making `by_source` hold several entries, I'll define the text once in a shared header, go_service/type_templates.h. Model and input files use `kTypeStruct` and the entity file uses `kDomainStruct`, and the local constants and their registrations go away. The section names stay as they are ("model-struct", the kind-based "-struct" name, "domain-entity-struct"), so only the template source changes per section. A test should check that no two built-ins share a text, that `BuiltinFor` on the struct text gives one entry, and that generated model, input and entity files come out as before.